Control-tag handling has two problems. First, `call` with both `label` and `file` does not reach the place the script names, while `jump` with the same attributes does. The two tags should resolve a destination the same way.

Second, numeric attributes are read in different ways in different places. Here, out-of-range values go through plain `atoi`, while the layer code clamps them. Attributes such as `estimate`, `time`, `input` and `scenario`, and the stored jump index, should all be read one consistent way. Huge values should clamp instead of giving arbitrary results, so scripts behave the same whatever tag they use.

This file keeps its own `toInt`, a thin wrapper around `std::atoi`. The goto, if/elseif/loop and wait handlers read everything through it. Other files keep near-identical copies, and the layer-parameter helper has a separate clamping version built on `strtoll`. For in-range text `atoi` gives the expected result, including leading spaces and trailing units like "px". Out of range, though, its result is undefined rather than clamped. So a large `time` or `estimate` means different things depending on which file parses it. The script block is now gaining typed accessors that clamp to `INT32_MIN`/`INT32_MAX` and return 0 for a missing attribute. I want every handler here to use `block.intParam` and drop the local helper.

The goto and conditional handlers also reach into the block for the literal "\vindex" parameter and the "\vgoto" tag name. Those are internal details of how the compiler stores jump targets. I'd rather register under the shared `GOTO_BLOCK` name and ask the block for `jumpTarget()`, so the encoding lives in one place. I still need to confirm that `jumpTarget` parses the same stored value and that the compiler emits the goto under that name. Otherwise compiled scripts stop jumping.

The `call` bug is simpler. `jump` calls `jumpTo(block.param("label"), block.param("file"))`, but `call` passes `callTo(file, label)`. Going by `jumpTo`, `callTo` probably takes label first, so `call` has been looking up the file name as a label. I'll swap the arguments to match and check the `callTo` declaration to be sure. Any other callers of `callTo` should get the same look. A related open question is whether an empty `file` means "current file" for `call`. The block now has a notion of completing the target file only when a label stands alone, so I should check where that is applied.

In `reset`, `boot(true)` returns a result that is currently dropped silently. A missing boot file is not something to report here. The game simply ends at the next step, so I discard the result explicitly with a short comment rather than inventing handling.

Edge cases worth keeping:
- A missing or empty `estimate` still reads as 0 and still takes the jump, as it does now with `atoi`.
- `input`, `scenario` and `time` keep their meanings for normal values.
- An out-of-range `time` now clamps before the `uint32_t` cast instead of being whatever `atoi` produced.

Tests should pin down the clamping and the missing-attribute default on the block accessors. They should also cover a `call` with both `label` and `file` arriving at that label in that file, mirroring `jump`. Finally, a conditional with `estimate` 0 should still move the caret to the stored target.